The host's command queue and command log do not scale to long sessions. Every executed command is appended to a log that only tests ever read, so memory grows without limit, and each command's name is built even when nobody reads it. Picking the next queued command scans and erases from the whole queue on every step. Commands should still run highest priority first, earliest scheduled first among equals. The log should be bounded and kept only while something asks for it. Tests need to be able to tell which scheduled command later ran.

Right now `Execute` always calls `NameOf` and always pushes a `CommandRecord` onto `fCommandLog`, a vector that is only trimmed when someone calls `ClearCommandLog`. `DrainCommands` uses `min_element` over `fQueue` and then erases from the middle, so draining n queued commands costs quadratic time. I plan to keep `fQueue` as a binary heap. A static comparator, `RunsAfter`, orders entries by lower priority, or by a later `sequence` when priorities are equal. `Schedule` then calls `push_heap`, and `DrainCommands` calls `pop_heap` and takes the back element. A heap is not stable, so the tie-break on `sequence` is what keeps first-scheduled-first order. A multimap keyed on priority would also work, but the vector and sequence number already exist, so a heap fits with the least churn.

For the log, I am adding `KeepCommandLog(limit)` and changing `fCommandLog` to a deque so the oldest entry can be popped cheaply. A limit of 0 stops recording and clears the log, and a smaller limit trims the log at once. The name is built only if `trace`, `onRequest`, or logging needs it. The test fixture turns logging on in SetUp with a generous cap and switches it off in TearDown. The kRun and kScheduleCommand reports will now carry the command object. A test can then match runs to schedules and pin the order within each batch with a stable sort by descending priority. Another test should check that the log is empty at limit 0, keeps the latest entries when capped, and shrinks when the limit drops.